Editing a shader during a session means restarting to see whether it compiles, and a failed build only prints to standard error. I want to rebuild a loaded program from its current source files on request. If the rebuild fails, the running program must stay in place. The caller should get the compiler's complaints as file:line messages that an editor or overlay can show.

Today vroShaderProgram compiles both stages and links in its constructor. It hands each log straight to reportLog on stderr and keeps nothing. A caller therefore cannot ask whether the program built or what went wrong. The manager also reads sources from the bare file names through a helper in an anonymous namespace. A Rebuild that swaps a program in only when it builds needs that success flag and the text. So the program keeps a problems string, and isBuilt() is true when it is empty. I expose the string through getProblems(). A Report enum lets Rebuild stay silent on stderr and hand the text back to the caller instead.

Each log line of the form "0:12(3): ..." becomes "file:12: ...". Any other non-empty line is just prefixed with the file, and a stage without a file name falls back to "vertex stage" or "fragment stage". When a stage fails, linking also fails and says nothing new, so the link log counts only when both stages are clean. A test should check that a broken fragment file gives file:line text and leaves the old program in place. It should also check that a good edit replaces the program and returns an empty string.